The benchmarks time one step of dragging microphone A's low-cut handle while the window is unshown, but nothing times one step of dragging an EQ band marker. That drag puts new frequency and gain texts into the table's readouts, and into the sliders and their readouts, again and again. Those text updates, with fitting the text to its room, may be a real cost. I want a benchmark for one unshown step of a band-marker drag so this path can be measured and watched for regressions like the low-cut path.

The existing BM_LowCutHandleStepUnshown opens the main window against a CountingLink and drives handlers directly. I will follow the same pattern for band 8 of microphone A. First I select that band with rzbEq1InAClick on the rzbEq8InA component. Then I find the fftDrawInA view, take its plot page destination, and get the position of block 7 with GetBlockPos. A mouse down at that point should pick the band. If PickedBand is not 7, the benchmark has not set up what it claims to measure, so it should skip with an error rather than time nothing useful.

Each iteration is one mouse move followed by one call to tmMouseEqCurveTimer. Together they cover both halves: the mouse handler stores the band in the table, and the curve timer shows the band in the sliders and readouts. I want the readouts to get realistic, changing texts, not the same one every time. So the pointer steps through 31 places 4 pixels apart and wraps back to the first, moving 2 pixels up or down on alternate steps, like a quick hand.

Afterwards I release the mouse and report link.frames as a counter, so the communication traffic shows alongside the time. Before destroying the window I clear ComLink, as the low-cut benchmark does. I also move the algorithm include into the sorted block with the other includes. I expect the benchmark to expose repeated SetText and text-fitting work in the edit wrappers. TEdit::SetText now converts the string to a QString only once, and the canvas tests compare the font fitting against an unremembering reference, so any caching is checked to keep the shown results unchanged.